In the CSV preview, when a whole row is selected, nothing marks which cell is current, so the user cannot see which column the cursor is in. Header rows already have their own styling and tooltip. The current cell should be clearly framed in every row, and the frame should stay visible on selected rows as well as unselected ones.

HeaderRowsDelegate currently handles only two things: it styles header rows (greyed, italic, tinted ground) and answers helpEvent with the header-row tooltip kHeaderRowTip. Painting is left entirely to QStyledItemDelegate. When selection covers a full row, the highlight fills every cell in it, so the current index is not marked and the column position is lost. Since the view already installs this delegate, I will override paint here and not add a second delegate. That keeps the header styling, because I call the base paint first and then draw on top only when the index equals view_.currentIndex().

The frame is a 2-pixel rectangle, inset by adjusted(1, 1, -1, -1) so the pen is not clipped at the cell edges. Its colour depends on State_Selected. It uses HighlightedText on a selected cell and Highlight on an unselected one, so it contrasts with the ground either way. I wrap the drawing in save/restore so the pen does not leak into later painting. The file needs the QPainter include. A test should check that only the current cell gets the frame, both inside and outside a selection, and that header rows keep their styling.